The simulator serves the virtual exchange only on a pseudo-terminal, so the program's network path, whether raw TCP or an RFC 2217 serial device server, cannot be tested or benchmarked against it. The simulator should also serve on loopback TCP, optionally speaking RFC 2217, with the same answering and fault behaviour as on the pseudo-terminal, one program at a time.

Right now the pseudo-terminal line exposes read and write but has no common base, and the serving loop is probably written against that class alone. Its write loops over ::write itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the master for POLLOUT with a 1000 ms timeout, because the slave's input queue can fill when nobody reads it. It gives up on any other failure. A TCP line needs the same "write all or fail" loop over a socket. So I'm moving that loop into a shared writeWhole helper that takes the descriptor, the data and the write call to use. Each line then passes its own call, and the EINTR, EAGAIN and wait handling is written once instead of being copied into a second class.

To serve either kind of line from one loop, PtyLine becomes a ServedLine. Its waitFd is the master. Its receive appends up to 256 bytes read into the caller's vector and fails when read returns a negative count. Its send forwards to write, and its cut closes the line. The master_ < 0 check now happens only before the first attempt, so I need to check that writeWhole copes if the descriptor is closed partway through a write. Tests should cover a blocked slave queue that drains, a hang-up after cut, and the same fault options over TCP.